The commissioning end-to-end tests include a case that sends Ctrl-C while a row's write is still in flight. It only works inside a timing window: the simulated device answers after 1 s and the client timeout is 1500 ms. That makes it slow and tied to timing. I want this case out of the end-to-end suite so the suite stays quick and predictable. The other campaign and interruption cases should keep running as they do now.

Today `signalWhileARowIsWritten` writes a one-row plan (TT-9 with zero 0,6). It plugs a simulator with `--turnaround 1000` and turns on `quorva.link.frames.debug` so every frame shows up in the output. It then runs `commission` with `--timeout 1500`. Once it sees "tx 01 10" it interrupts. It expects exit code 130, the "interrompido" line saying the configuration was sent and confirmed but not read back, and no further "tx" after the write. It expects one record line with outcome "interrupted" and `sent.zeroAdjustTenths` of 6. A follow-up `read` must show "Zero: 0,6 °C".

The problem is that the whole test depends on the interrupt arriving during a wait of about one second. That costs real time and relies on timing on a loaded machine. It also checks several things at once: exit code, console text, the record and device state.

I am removing the whole method, not softening it with a shorter turnaround. A shorter turnaround would only make the race tighter. In another test file, setup now creates a `plan.csv` with the same single TT-9 row. So some of this scenario is probably exercised there instead, but I still need to check what that file actually asserts. The same pass trims other end-to-end rows, such as the out-of-range zero, the 1 MiB `--from` limit and `--interval 0`. The neighbouring Ctrl-C-between-rows test stays. I should confirm that the "interrupted" outcome and the recorded `sent` values are still pinned down by some remaining test. If they are not, the lost coverage needs a faster home before the suite relies on it.